The four audio windows (music map, music connect, volume and ear source) each set up their caption, language font, title-bar flags, stacking order and hidden focus-sink field by hand. The copies are starting to drift apart, and any change to how audio windows look has to be made four times. They should share one setup so they stay consistent, while the music map keeps behaving as a tool window.

Right now each constructor repeats the same steps: setWindowTitle, setFont(LanguageFont(console)), a flag set made of the fixed-size hint, the title hint and the close button, then SetFormZOrder. Each also creates a QLineEdit named TempText at -100,-100, 10 by 10, as the focus sink. The three dialogs pass the flags through setWindowFlags with Qt::Dialog. MusicMapForm is a plain QWidget and passes Qt::Tool plus the same hints straight to its base constructor. I want to move this into one small header, audio_window_style.h, with PrepareAudioWindow(console, widget, caption, tool) and MakeTempText(parent). The extra true argument for MusicMapForm probably picks Tool instead of Dialog, so its base constructor can drop the flags. I prefer one flag to a second helper because the two cases differ only in the window type.

The order inside the helper matters. Flags have to be set before SetFormZOrder, since setWindowFlags may undo stacking done earlier, and everything has to happen before the window is shown. Setting the flags after construction on a QWidget should be fine as long as the window has not been shown yet. The music map and ear source callers still install their own event filter and call setFocus on the returned field. I also reword the VolumeChannel comment to "the port of the audio unit". A test should check, for each form, the title, the font, the flags (Tool for the map, Dialog for the others, with the fixed-size, title and close hints), and that TempText exists off-screen at the same geometry.